Several long user-facing message strings are laid out in a way the project's formatter does not produce. Examples are the key-file and events.db "not a regular file" messages and a few in the health code and tests. Some lines also run past the column limit. Re-wrapping these files in the project's standard style makes a format check pass and keeps future diffs small. The message text and behaviour must not change.

In UserError and HealFailureWords, the multi-line fmt::format calls start their first string literal right after the opening parenthesis. The continuation lines are aligned under it, which pushes them well to the right. The formatter's own layout instead breaks after the opening parenthesis and indents the arguments by four. It also joins calls that fit on one line, such as the Error::Joined call in RefusalLocked and a StartsWith check in a test, and it splits test assertions that pass the limit. So I re-wrap these calls the way the formatter would lay them out. I only move whitespace and line breaks. Every literal keeps its exact text and the concatenated strings stay the same, so no message a user sees changes. That includes the "put events.db back from a backup and start Tarnwick again" phrase that the tests check.

I leave the wording alone even though it is tempting to touch it. A rewording would break tests that match on prefixes and substrings. No tests need new cases. The existing StartsWith and HasSubstr checks on these messages should still pass, and running the formatter over the files should leave them unchanged.